The program should be able to open more than one song window at a time. Today playback goes through a single program-wide player that edits, enabling and resume all assume belongs to the one document. Each document needs to reach the player it plays on. A song's edits and Stop must not disturb another song's playback. Closing a window whose song is playing must stop that playback rather than leave the player reading a freed song.

Right now the document knows nothing about playback. The edit bracket calls programPlayer() directly, and the destructor only clears undo. With several windows sharing one player, that global can't tell whose song is playing. My plan is for the document to hold a non-owned pointer to a shared SongPlayer, set by the window. If none is set, for example in the command-line tool or in tests, songPlayer() lazily makes a private one. It is const because enabling queries such as commandEnabled read player state through a const Document. So ownPlayer_ is mutable and is declared last, which means its playback thread ends before the song it reads is destroyed. The lazily made player records this document as its owner.

The shared player records an owner, and the destructor has to clean that up. If this document owns it, the destructor stops playback, clears resumePending and playCursor, and nulls the owner, so the player never reads freed events. It does nothing when another document is playing. updateTitle also changes: it no longer pushes a title string and instead sends documentChanged(changeFile), and each window reads the title again. The TwoDocuments test should check that only the owning song's transport shows Stop, that the other song's edits and Stop leave it playing, and that destroying a playing document leaves the player stopped with a null owner.